Several test files no longer match the project's formatter style, so running the formatter produces unrelated noise in otherwise small changes. The fix is to bring the stock-movement report tests, and the other affected tests, in line with that style. Test behaviour must not change at all, so the tests run exactly as they do now.

The stock-movement tests have two spots that the formatter rewrites. The first is the `Case` struct, where the trailing comments on `lines` and `products` are pushed out with extra spaces for alignment. The second is the `quelt::openRows` call in `DetailRowsCarryTheWholeLine`, which breaks its argument list in the middle. The formatter's settings probably call for one space before a trailing comment. They also appear to prefer breaking right after the `=` so that the whole call sits on one continuation line.

I could hand-tune only the lines I touch, but that would leave the same drift in the sales, adjustment and receipt tests. So I apply the same reformatting across all of them. That covers trailing comments, long `QStringLiteral` inserts and an operator `+` that moves to the start of the continuation line. It also covers a `Case` array that goes to one entry per line and chained calls like `w->header().fieldByName(...)` that get split. Nothing semantic changes, so no new test is needed. The existing tests are the check that everything still compiles and passes as before.